The speed benchmark that converts one clip with every built-in profile of a category does not fill the job the way the program does when a job row takes a profile. It copies only a handful of profile values (codecs, frame size and rate, bitrates, channels, sample rate) into its own conversion options and never looks at the source file. So its timings can measure settings that no real job would use. The benchmark should fill each conversion exactly as the program does, refuse a source the program would not accept, and keep the same command line and report.

Today the tool parses the profile folder into a flat list with praseXMLFolder and skips entries whose categoryId differs from the requested category. For each remaining profile it creates a GroupMediaUIOption and copies selected values through its own fillGroup. Only vcodec, s, r and b are copied, and only for video profiles; acodec, ab, ac and ar are copied for every profile. It sets a start of zero and the requested duration, then calls converteToMedia. That is a second, hand-written version of what a job row does when it takes a profile. Any parameter outside those eight is dropped. Nothing the program derives from the probed source reaches the conversion either. The printed multiple of real time therefore describes a conversion the application would not run.

The fix is to stop imitating and go through the program's own path. The profiles come from the same catalogue the program uses. The input is probed once with the program's source probe. Each conversion is a job row built from the probed source info plus the profile's setting info, with the trim set to zero and the requested seconds, run as an engine job into the output folder. I could extend fillGroup with more parameters, but that keeps two copies of the same rules, and they would drift apart again. Reusing the job-row code means the benchmark follows the program whenever the program changes.

The catalogue's lookup yields combobox nodes, not only profiles. I expect some are probably category or group entries, so I dynamic_cast each node's object to a profile and skip anything that is not one before comparing categoryId. The catalogue is given the folder with a trailing slash, and the engine job is given the output folder with one, because they probably expect a directory prefix. That still needs a check against how the program itself calls them. If the probe says the source is unsupported, the tool prints a message naming the input and exits with 1 before printing the header. Previously such a file would simply have failed every profile.

The output name is no longer a path I build from fileName and extension. I write the profile's fileName into the row's outputName with snprintf bounded by the field size, so a long name is cut off rather than overrunning. Whatever the engine job adds, the extension and the folder, needs a look to confirm the files still land as before. The old code set overwrite to 1 explicitly. I need to check whether the engine job overwrites existing files, or repeated runs could fail for a reason that has nothing to do with speed. The setUsingPreview(0) call stays before the timer, and the timing still covers only the conversion call.

The direct profile and converter DLL headers and the cstring include go away, replaced by the job-filling, job-list and catalogue headers. The build for this tool probably needs to link against whatever provides those, and that still needs a look. The command line, the table format, failure lines and the exit status of 1 when any profile fails stay as they are.

A test should run the tool on a short clip with a small category and confirm that one output appears per profile, named after its fileName. It should also check that the settings handed to the engine match what the application produces for a job row given the same source and profile. It should confirm that an unsupported input exits with 1 and the message, and that non-profile nodes in the catalogue are skipped without crashing.